When the program is asked to end (for example by SIGTERM or a session ending) while the record editor shows a changed record, the end should not depend on someone answering a "save changes?" question. Nobody may be there to answer it, and on a desktop the same end request could cancel the question and ask it again, over and over. The edited record should be kept exactly as "Save and Close" keeps it. The editor should close, and the program should end as it does on "Exit", settings included. If the database refuses the record, the user should be told once with an error, the record dropped, and the program should still end.

The existing PendingCellEdit tests already cover the case where the program is told to end while text typed in place sits in a grid cell. The fixture connects the TerminationRequested signal of TTerminationSignals to CloseProgramOnRequest, raises SIGTERM, and checks what is stored afterwards. The record editor is the case not yet pinned down. It is the resident TfrmVeloraCollectionAddSingle that the collection window hands out through ResidentEditor(), and it opens on Ctrl+Alt+E. A changed record there probably leads to a save question when the window is closed. The comment I want to write down is that an end request must not lean on that question, because there may be no one to answer it and on a desktop the same request could cancel it and bring it back without end.

The behaviour I want matches "Save and Close". The typed name goes into STM_COLLECTION, the editor hides, the main window hides, and the program ends by the same path as "Exit". I check that last part through the settings, since "Exit" writes them. Before each run I delete the Main/START_MODULE key from General.ini under Settings->UserStuffPath. After the window is deleted I expect it to read back as TfrmVeloraMain::giCollection. A missing key would read as -1, so a stale value cannot pass the check.

The edge case that matters most is a refusal by the database. I force one by opening a fresh copy of the sample database as "Refusing.fdb" and adding a CHECK constraint, NO_END_NAME, that rejects exactly the name the test types, "Kept at the end". The expected result is an end that still goes on. The stored NAME stays what it was before, exactly one message of type mtError is shown, and its text names the constraint so the user can see why. The editor still closes, and the settings are still written. In the saved case no message may be shown at all, because any dialog here means the code asked a question it was not supposed to ask.

I run both cases in one loop, scoped with SCOPED_TRACE. I reset TestMessages at the start of each run. At the end of each run I call ForgetProgramEndRequest so the second run starts with no leftover end request. For the refused run I reassign FPath, so that StoredIn reads from the copy that has the constraint. The edit itself is done as a user does it. I press the shortcut, wait until the editor is visible, select all in dbeName, and type the new name. Only after that do I call std::raise(SIGTERM), which goes through the real handler that Install() sets up.

Other test files are being extended at the same time, with typed dates in the editor and the filter panel, the check-list click, and the Excel value list. Those cover separate behaviour. Here the include for the editor's header is the only extra thing this file needs, so the test can cast the resident editor and reach dbeName.